Three rough edges in the Python module. Ctrl+C during a large ray cast is only noticed after a whole chunk of rays, so interrupts feel sluggish. Exporting a tree to an unwritable path raises ValueError, though it is a file-system problem that should raise OSError. help() on `build` and `read` shows the signature twice. Separately, the batch study that the bspmaze-study program runs should also be callable from Python as `bspmaze.study(...)`, with the same options and a readable signature in its help, without requiring the study code just to import the module.

In castRaysThrough, each worker takes chunks of 2048 rays from the shared `next` counter. The calling thread, the one with `watch` set, calls `ears.check()` only after it has finished a whole chunk. The other threads look at `stop` only when they reach for a new chunk. So after Ctrl+C, the watching thread first finishes up to 2048 ray casts, and every other thread then finishes its own chunk too. On a heavy scene that is a noticeable wait.

My fix is to move the `ears.check()` block inside the per-ray loop and add `!stop` to that loop's condition. The watcher then polls between rays, and the other threads leave mid-chunk as soon as `stop` is set. I keep the catch block as it is: it sets `stop` and rethrows, so the exception still reaches the caller the same way. I am not shrinking the chunk size instead, because that would add contention on the atomic counter and still leave a delay. What I have not checked is how costly `InterruptWatch::check` is. It probably just reads a flag, but I need to look before calling it once per ray. The output arrays are already only partly filled when an interrupt throws, so that does not change.

exportTree currently throws `py::value_error` when `checkOutputPath` fails. A missing directory or a denied permission is an environmental failure, and Python code will naturally catch OSError for that. pybind11 has no ready-made OSError exception type that I can rely on, so I set the error with `PyErr_SetString(PyExc_OSError, ...)` and throw `py::error_already_set`. This happens before the GIL is released, which it must. Any existing tests that expect ValueError here need updating.

The `build` and `read` docstrings start with a hand-written signature line. Since both functions declare their arguments with `py::arg`, pybind11 probably prepends its own generated signature, so help() shows two. I drop the hand-written first lines and keep the prose. The new `study` entry is the opposite case. It takes `py::args` and `py::kwargs`, so the generated signature would be an unhelpful `(*args, **kwargs)`. There I write out the real signature (models, strategies, seeds, rays, out, jobs, time_limit, memory_limit, **build_options) at the top of the docstring on purpose.

`study` itself imports `bspmaze_study` when it is called, not when the module loads, and forwards all arguments to that module's `study`. Importing the extension therefore never depends on the study code, and the Python implementation stays the single source of truth shared with the bspmaze-study program. If that module is missing, the user gets an ImportError at call time, which seems right. Exceptions raised inside it pass through pybind11 unchanged.

Tests should check that an interrupt during a large castRaysThrough raises KeyboardInterrupt promptly. For that I need to see how the existing tests simulate Ctrl+C. They should check that export to a path in a nonexistent directory raises OSError, and that a successful export still works. They should check that the `build` and `read` docstrings contain a single signature. Finally, a small `study` call on one model with one strategy should write rows to a temporary `out` file and return them, and running it again should resume rather than duplicate the rows.